Saving a data set with many pending rows is slow, and getting new identity values back after inserts is fragile. Each inserted row with an empty identity column costs an extra round trip to ask for the last id. On PostgreSQL that follow-up query can fail inside a transaction that has not yet touched a sequence. Column lookups by name also scan the whole field list every time. Saving should tie each new id directly to its own INSERT on both SQLite and PostgreSQL, and should not redo per-row work that only depends on the statement and the field layout.

Today `fieldIndex` walks `m_fields` and does a case-insensitive compare on every call. `runUpdate` finds or creates a cached `Query` for the SQL text. Then, on every row, it re-reads `paramNames()`, strips any `OLD_` prefix, resolves each name to a column through `requireField`, and binds either the current or the original value. For an inserted row whose identity column is null, `applyUpdates` also builds a fresh `Query` from the dialect's `lastIdentitySql()` and reads `New_Id` from it. That is one extra statement per inserted row, and it relies on connection-wide "last id" state rather than on the INSERT itself.

The name resolution only depends on the SQL text and the field layout, so it belongs with the prepared statement. I'll store, next to each cached query, a list of parameter name and column pairs. A negative value, -1 minus the column, marks an `OLD_` parameter that reads the original value. Binding a row then becomes a plain indexed read. If `requireField` throws for an unknown parameter, the throw happens before the entry is stored, so nothing half-built stays in the cache. The cached columns go stale whenever the layout changes, so `open()` and `addField` must clear `m_prepared`. I'll also keep an upper-cased name-to-column hash, filled in `open()` and extended in `addField`. That makes `fieldIndex`, and probably `requireField` through it, a hash lookup while staying case-insensitive.

For identities, I don't want to keep `lastIdentitySql()` as the mechanism. On PostgreSQL, `lastval()` depends on a sequence having been used in the session, and the Qt driver's own last-insert-id path would run a query of its own that fails inside such a transaction. The reliable answer is to have the INSERT hand the id back itself. So the dialect gains a hook that returns text to append to the INSERT. On PostgreSQL that is `RETURNING <idColumn> AS New_Id`; on SQLite it is empty. When the text is non-empty I `open()` the statement and read `New_Id`. When it is empty I `exec()` and take the id the query recorded during execution. `Query::exec` will capture that only for the SQLite engine, before `finish()`.

Because the returning text is only appended when the row actually needs an id, one insert statement can exist in two cached forms, with and without the suffix. Keying the cache on the full SQL text handles that without special cases. A row that already carries an identity value keeps its value, and `appliedId` stays reset as before. The order stays the same: deletes first, then inserts and modifications in row order. The empty-statement check still lives in the lookup, so a missing delete or modify statement raises the same error.

The new dialect method is pure virtual, so every dialect must implement it. I still need to check whether there are dialects besides the SQLite and PostgreSQL ones and what they should return. It is also worth checking whether `lastIdentitySql()` has other callers before deciding whether it can go. The header needs `QHash` and `QPair`, and the prepared-statement struct replaces the old vector of bare queries.

Tests should pin down several things. On PostgreSQL, inserting rows with a null identity inside a transaction that has used no sequence returns correct, distinct ids for each row. On SQLite, the same holds through the recorded id. `OLD_` parameters bind original values while plain ones bind current values. Field lookup ignores case. After `addField` or a reopen, statements are re-resolved against the new layout rather than binding stale columns. A data set mixing rows with and without preset ids also deserves a case.